The Help Topics menu item in the main window does nothing when chosen, so users who ask for help get no response at all. Choosing it should open a modal help window titled "Help on Kelvara", in the same way that About already opens its dialog.

Today MainWindow::OnHelpTopics has an empty body. The ID_HELP_TOPICS action is probably still wired to it, which is why it silently does nothing. OnAbout already sets the pattern: it builds the about dialog on the stack and hands it to ModalRunner::Exec. I plan to do the same here with a help dialog, so it runs modally and tests can intercept it through ModalRunner. Calling exec() directly would skip that hook. The help dialog class needs its own header and source, which I still have to write or check, and this file has to include that header. The dialog's window title must be exactly "Help on Kelvara".

For the test, I'm extending the existing MainWindowTest case right after the About checks. It sets ModalRunner::SetNextAnswer to Accepted, triggers the action by its object name, and asserts that TakeShown returns exactly one entry, "Help on Kelvara". That pins down both that the dialog opens and what it is titled.